Annotation images and same-size resamples each keep their own hand-written bitmap copy. The copies differ in how they treat rows, palettes and mapped scanlines, and can drift apart from the bitmap's own assignment. A duplicated annotation's image, or a resample whose target is the same size as its source, should come out identical to the source. That includes pixel format, palette and alpha, whatever the format.

In this file, `TVLImagingAnnot::Assign` duplicates each object's image through a local `CopyImage`. That helper allocates a new `TVLBitmap` with the source's size and format and memcpys each scanline up to the shorter of the two row lengths. It copies the palette entry by entry and then unmaps all scanlines. It gives up silently, returning an empty bitmap, if the source is empty or allocation fails. It does not carry anything else the bitmap owns, such as an alpha channel or `PaletteUsed`. The resampler keeps its own separate `CopyImage` for the same-size case, with different palette handling. Two copies of "copy a bitmap" is one too many when `TVLBitmap::Assign` already exists and is the place where format-specific handling lives.

I'll drop the local helper and, when the source has an image, make a fresh `TVLBitmap` and call `Assign(source->Image.get())`. The resampler's two same-size shortcuts become `Dest.Assign(&Source)`. An empty source image now goes through `Assign` rather than an early return, which is probably fine but worth a look. Tests should pin down that assigning an annotation with an image yields pixels and palette equal to the source. Assignment into a class bitmap should match pixel-for-pixel for CMYK and Lab too, so the skip for those formats in the existing assign test can go.